Players have no way to jump to a level they have already reached and practise it on its own; they can only start a new game or type a password. The game needs a level chooser with practice runs that keep separate from real games. Replays and recordings also have to say plainly whether a game was a practice.

In this replay part of the window, Origin() builds the RecordingOrigin from the level file's display name and a plain boolean, test_.Running(). A recording can therefore only tell a test from an ordinary game. Once the new ProgressDesk (levels_) can start practice games, that boolean loses the practice case. So I pass levels_->Kind(test_.Running()) and let the desk settle the kind: test, practice or normal. I keep the test check where it already lives rather than duplicate its state. RecordingOrigin's second field probably needs its type widened to match, and the replay code that reads that field needs a look.

The other case is a replay taken over mid-game. The take-over callback already clears queued_ and resets reached_. It must also tell the desk through levels_->TakenOver(), so that a practice does not carry on or record a best from a game the player did not play from its start. A test should pin down that a practice recording is labelled practice, a test is labelled test, and taking over a replay resets the desk's practice state.